When the app is switched to Chinese or English, Qt's built-in dialogs still format dates, numbers and month names by the system LANG. An example is the "Date Modified" column in the file dialog. They should follow the chosen window language. An English system should keep its own English conventions, such as en_GB's 7 Dec 2026.

Today CLanguage::install loads the translators, pushes ours into m_installed and records g_current, and nothing more. The strings in Qt's own dialogs come out translated, but the QLocale default is never touched. Everything that formats through the default locale still follows the system setting, so a Chinese window on a German system shows German month names, and an English window on a Chinese system shows Chinese dates. The simplest fix is to set QLocale::setDefault right where the language is installed. I don't want per-widget locale calls, because the file dialog's date column is Qt's code and probably formats with the default locale.

For Chinese I use zh_CN. For English I keep QLocale::system() when its language is already English, so en_GB users keep their day-month order. Any other system falls back to en_US. I take the system locale before setting the default. A test should switch languages and check a date written through the default locale, especially the English-on-English-system case.